Building a folder index for oto.ini lookup needs the folder path as well as the list of file names, yet the lookup should depend only on the names. Callers should be able to build the index from the names alone, so every call site stops passing a redundant argument.

In import_oto_files, each folder returned by folders_to_read gets its file names from bank.file_names. The code then builds a FolderIndex from the folder and those names twice: once to find "oto.ini" through find_name, and again to store in the OtoSource. The folder is already held separately in OtoSource, next to join(folder, oto_name). So passing it into the index only ties the index to a path it probably never uses for name matching. I plan to change the FolderIndex constructor to take only the names and update both calls here. Other call sites of that constructor still need a look, and they must change at the same time or the build breaks. I am leaving the double construction alone for now. Reusing a single index would be a separate tidy-up.

Behaviour should stay the same. A folder without oto.ini is still skipped, and an empty sources list still takes the existing path. A test should check that find_name still resolves "oto.ini" from a plain list of names, including when it is absent, and that a bank with no oto.ini anywhere still reaches the empty-sources branch.